The line server caps each connection's line length and queued output, but nothing caps the memory held in receive buffers across all connections together. Many clients each sending a long unfinished line can make the process hold gigabytes. I want a total bound on buffered input. When it is exceeded, only the connection with the longest unfinished line should lose that line, and everyone else should be served normally. Separately, a failing accept, for example when descriptors run out, should not spin or flood the log. The server should back off and report the failure once. Monitoring should be able to see how much input is held.

Today each connection arms StartRead, which issues an async_read_some straight into the line buffer's write pointer. OnRead then commits the bytes and re-arms. The buffer is bounded per connection by MaxLineLength, which defaults to 64 MiB. With many clients that bound multiplies. Because a read is always pending on each buffer's memory, the server cannot shrink or drop another connection's buffer between events without pulling memory out from under an outstanding operation.

So I'm switching to readiness. WaitReadable does an async_wait(wait_read), and OnReadable then calls recv with MSG_DONTWAIT into the buffer itself. Between wake-ups no operation points into any buffer, so the server can cut whichever one it likes. The alternative is reading into a separate fixed scratch buffer and copying into the line buffer. That costs a copy per read and still leaves the accounting problem. Readiness plus direct recv is simpler. OnReadable loops at most 16 rounds, and only while the last read filled all the room, so one busy client does not starve the rest. EINTR retries and EAGAIN stops the loop. A zero or error return closes the connection.

For accounting I'm adding a server-wide atomic inputBytes_ and a per-connection counted_. CountInput brings the count up to date with the connection's buffer after WritePtr may have grown it and after each Commit. When growth passes MaxInputBytes, it picks the connection with the longest unfinished line and drops that line. OnLineOverflow runs for that connection and the rest of the line up to LF is skipped. It repeats until the total fits. The victim may be the connection currently reading. That is why a reading_ flag exists: ReleaseInput subtracts counted_ but releases the buffer memory only when we are not inside OnReadable. CloseNow must call ReleaseInput too, so closed connections leave the count. I'm also keeping peakInputBytes_ and exposing InputBytes and PeakInputBytes for monitoring and tests.

Accept failures currently have no pacing. On EMFILE and similar errors, re-accepting immediately would spin. I'm adding PauseAccept and ResumeAccept with a steady_timer of AcceptRetryMs. Accepting resumes when a connection closes, which frees a descriptor, or when the timer fires. The acceptFailing flag means OnAcceptError fires only for the first failure of a run.

Stop from inside a callback currently cannot join the I/O thread. I'm making it close every connection at once through CloseAll, so OnClientClosed runs before it returns, and leaving the idle thread to be stopped by the next Start, Stop or destructor call from another thread. The closingAll flag probably guards against Closed re-entering the map while it is being iterated. Destroying the server from its own callback stays unsupported, and the header comment says so. The connection header needs the new members and the revised thread and bounds documentation.

Tests should pin down the following. Three clients each hold partial lines under a 1 MiB bound. When the third client's growth crosses the bound, the longest line, not the newest, is dropped. The other two lines later complete intact, and PeakInputBytes never exceeds the bound. With many clients each sending a 1 MiB unfinished line against an 8 MiB bound, memory stays bounded and a client with a normal line is still echoed. The test fixture reports long lines by size so output stays readable. Higher layers that answer an overflow with 406 now have to keep replies ordered; that is handled elsewhere.